Several message calls in this file run past the column limit the rest of the code base keeps to. Nearly all of them wrap a QT_TRANSLATE_NOOP call, whose extra prefix pushes them long. The same kind of overflow turns up in the other core source files that build translated messages. The code should be re-wrapped so every line fits within the project's width, laid out the way the formatter would lay it out. This keeps diffs clean and reviews readable. Behaviour and message text must not change.

The code builds user-facing text with coreMessage or joinLines around QT_TRANSLATE_NOOP("Core", ...). Wrapping the literals in that macro adds about two dozen characters to each call. Some lines now overflow: the joinLines call in sellWholeRowWarning, the table-open error in loadSheepGrid, the one-line if in showSaleSummary, and the save error in showFlockChangeError. The fix is purely a layout change. I break before the first argument of ui.message or session.ui.message and indent the coreMessage call one level. I put the joinLines elements on their own aligned lines, and I move the body of the showSaleSummary if onto its own line.

I could have shortened the strings, or pulled them out into named constants, to make them fit. But the literals are translation source keys, so changing them would orphan existing translations. Hoisting them into constants also risks the string-extraction tool missing them if it only looks for literals inside the macro. So I change only whitespace and line breaks. The adjacent string-literal pieces, the "%1"/"%2" placeholders, the argument order and the Icon values all stay exactly as they are.

The same overflow shows up in other files that build messages this way, such as the mate-assignment prompts, the report-archive errors and the pasture-grid check. Those get the same re-wrap, including splitting "Core" onto its own line when a multi-line literal follows it. No test can pin down formatting. The checks that matter are that the build still compiles and the extracted translation catalogue is unchanged. Running the formatter's check mode over these files should then report nothing.